When the direct-write path of the file writer gets a real disk error, such as no space or an I/O error, it quietly sends the block the usual buffered way and carries on. An error found by a sync after the writes were accepted is not reliably reported either. The file can then be committed under its final name while the disk has already said it is not whole. These disk errors should fail the file, with the system's message, and it should never take its name. A refused or short direct write should still fall back and produce a complete file. All of this needs tests.

Today `escreveDireto` returns a bool. On any `pwrite` result that is non-positive or not a multiple of `kAlinhamento`, it closes the direct descriptor, turns off `m_permiteDireto` and sends the block the usual way. The comment trusts the file to report a real failure. That works for a file system that refuses O_DIRECT (EINVAL, EOPNOTSUPP) and for a cut-short write. It does not work for ENOSPC or EIO. Those are the disk's own answers, and rewriting the same bytes through the page cache may well succeed and hide them until a sync that nobody checks. The syncing thread and the sync before the commit are where late errors show up. The header still calls the commit's sync "unchanged", so a failure there is not clearly tied to failing the commit.

I turn the result into three outcomes: written, go the usual way, failed. EINTR retries the call. EINVAL and EOPNOTSUPP, and short or misaligned counts, keep the old fallback. Any other errno calls `registraFalha(qt_error_string(errno))` and returns the failure, so the caller can stop. I also want the sync just before the commit to fail the commit, with its errno's text as the error. A failure in the syncing thread should already be visible by the time `esvazia` returns. How the callers of `escreveDireto` and `lacoSincronia` pass these failures on still needs a careful look when I make the change. I keep the fallback rather than failing on every error, because a refused O_DIRECT says nothing about the disk.

I cannot make a real disk fail on demand in a test, so the calls become replaceable. A static `Sistema` holds function pointers for `pwrite` and `fdatasync`, plus how often the syncing thread runs, and `sistema()` returns it. The defaults are the real calls and `kSincronizaCada`. Tests set the struct while no file is being written and restore it afterwards. The alternative, a per-object hook passed to the constructor, would spread test-only plumbing through the public interface. The `/proc/self/fd` path moves to `snprintf` into a stack buffer while I am in there.

The edge cases are the ones the test has to pin down. It uses blocks of 8192 bytes, a sync every three blocks, and 20 pieces of 3000 bytes, which gives seven whole blocks. A refusal on the first write means zero direct blocks. A refusal on the fourth means three. A half write that is still sector-aligned continues from where it stopped, so all seven go direct. A half write that reports 1000 bytes less than went is misaligned, so it falls back after one direct block, overwriting what partly went through. In every one of those cases the file comes out byte for byte whole and takes the name `saida.json`. EIO on the third write, or ENOSPC on the first, fails the file. So does EIO from a sync in the thread, or EDQUOT from the sync before the commit.

The fake `fdatasync` tells the two syncs apart by thread id against the main thread's, and counts the thread's syncs. For the thread case, the test waits until at least one thread sync has happened, so the failure is clearly the thread's. It then checks that `esvazia` fails for a thread sync failure but succeeds when only the commit's sync fails. For failures, it checks that `falhou()` is set and `erro()` equals `qt_error_string` of the injected errno. It also checks that `grava` refuses more data, and that after `cancela` no file remains in the folder.

The helper `aceitaDireto` needs fixing too. It never checked `aligned_alloc` for null. It also skipped the unlink when `open` failed, yet an open refused for O_DIRECT after O_CREAT can leave the probe file behind, which would then show up in `arquivos()`. So the probe always unlinks, and only writes when it has both a descriptor and a buffer.